TApplication has some untidy spots. When the hint window is first created, it is immediately given an empty name for no clear reason. ExecuteAction and UpdateAction replace base-class virtuals without being marked as overrides. I want these tidied up, with hints behaving exactly as before.

In ActivateHint, FHintWindow is created lazily with New<THintWindow>(this) the first time a hint is shown. Right after that, the code calls SetName("") on it inside its own braced block. A freshly constructed component probably starts with an empty name already, which would make that call a no-op. I still need to check that New does not give the component a default name. I also need to check that SetName has no side effect, such as a notification, that something else relies on. If both hold, the creation collapses to a single guarded assignment. The rest of the method stays the same: it sets the colour, calls CalcHintRect with at least a width of 1, and then calls Bounds.

Separately, in the class declaration, ExecuteAction and UpdateAction look like they re-implement TComponent virtuals, but they are not marked override. Adding override makes the compiler check their signatures against the base class. A test should check three things: the first hint still appears, the hint window's name is empty, and later calls reuse the same FHintWindow.